The refusal table in the layaway add tests, and a few other spots in the tests and in the `Apartado` code, are not laid out the way the formatter lays them out. Some lambda entries in `kRefusals` are wrapped as if for a narrow line width, while neighbouring entries use the full width. Trailing comments are not aligned. This makes formatting checks complain and adds noise to later diffs. I want these files to match the formatter's output exactly, with no change in behaviour, test names, messages or scripted answers.

The `kRefusals` table pairs a name, a lambda that breaks one part of the scripted catalogue or header, and the exact error text the object must give. Most entries already put the lambda on its own line after the name, or keep a one-statement body on one line. But "Currency", "Seller", "Customer", "Product", "Colour" and "Unit" split the lambda's parameter list after `tApEncabezado&` and hang `tApDetalle&` and the body on a continuation line. "Warehouse" and "EmptyFolio" spread a one-statement body across three lines. These shapes look like output for a much narrower column limit than the rest of the file uses. In `EmptyFolioKeepsCounterAndAuditMoment`, the comment after `Begin();` is not aligned with the comment on the `ASSERT_EQ` line below it.

The cause is only layout. Each of these lambdas, written on one line after the name, fits the width the other entries already use. So the formatter wants the name on its own line, then the whole lambda on the next line, then the message. For consecutive trailing comments it wants them aligned into one column. Nothing here is about logic. The `Lookup` and `Answer` calls, the table and column strings, and the expected Spanish messages must stay character for character the same.

I take the formatter's output as it is and do not hand-tune a style of my own. Hand-wrapping each entry to look nicer would just fail the check again. I could also keep every lambda body on three lines for uniformity, but the formatter merges short bodies, so that would not stay stable either. Entries with more than one statement, such as "InventoryWarehouse", "Size" and "ZeroQuantities", keep their multi-line bodies. The formatter only collapses the single-statement ones.

The same pass has to cover the other files that drift from that style. The catalogue helper's `for` over a vector of table and column pairs moves its initializer below the range colon. The expected `FormatDateForSql` call list and the `ReportMessage` expectation get re-packed. The long `PickAutomaticLot` call in `Inserta_Apartado` breaks after the open parenthesis. The warehouse-of-inventory message in `ValidateLine` breaks at a different `+`. The one-line `if`/`else` in `ApplyDetalle` that picks `Ap_Cantidad_Costo` is split so each branch sits on its own line. In each case the operands, their order and the string pieces stay the same. Whether any other file is still off needs a look, by running the formatter over the whole tree and not just these files.

Some edge cases need care. The string concatenation in `ValidateLine` must still produce "El almacén de inventario: ", the warehouse, ", de la sucursal: ", the branch, and ", no existe o esta dado de baja", with the spacing unchanged. Splitting the `if`/`else` without adding braces keeps the same single-statement branches. I need to check that no `else` ends up attached to the wrong `if`. The `\r\n` inside the server-id message is not touched.

No new test is needed, because behaviour does not move. The existing suite is the check. Every refusal case in `kRefusals` should still produce its exact message. `WritesEveryColumnInOrder` should still compare the same four date calls in the same order. The report-message test should still expect the same two texts with their ERR-ID codes. After that, running the formatter in check mode over these files should report nothing, which confirms they are stable under it.